When someone launches the bingo caller again with a different card PDF while a game is already under way, the running window only says the new source was not opened. The operator should instead be asked whether to switch, and the message shown after declining should say how to open it later.

Rejecting a claim before any number has been called should be refused with a clear message. It should not quietly start the game.

Right now `anotherLaunch` brings the window to the front. When the source differs, it only shows `otherSourceNotOpened`, which tells the operator to close this window first. I want it to ask through `confirm_` with `switchQuestion`. If the operator agrees, the PDF should load through `openCards`. That call must pass a flag that skips its own started-game prompt, so the operator is asked exactly once. If the operator declines, or no session maker is set, the old message still shows. Its wording in this messages file needs to change: the new source can be opened later from 「開啟彩卷 PDF」, and closing the window is not needed.

`GameSession::reject` currently calls `ensureStarted`, so a rejection before the first call silently starts the game. It should throw `invalid_argument` with a new `noCallsToClaimOn` text. The window should show that with `refuse`, and keep `fail` for `RecordError`.

Tests should pin down two things. First, one prompt per launch and no switch when the answer is no. Second, the source actually switches when the answer is yes.